When a session has many questions or approvals waiting, the pending-card stack builds a whole page of cards in one go. A card of a host's texts is costly to make and measure the first time, so the window stops responding while the page appears. The page should appear without freezing the window. The "显示更多（还有 N 项）" link must still count only the requests beyond the page.

Today `reconcile()` walks the page of wanted requests and makes every missing `ApprovalCard` or question card, each with its `CenteredColumn` row, in a single pass. A card of a host's texts takes tens of milliseconds to make and measure the first time, so a page of them holds the event loop. I want to make at most one new card per pass. After that, the pass keeps the cards that already exist and skips the missing ones. It then schedules another pass through a single-shot, zero-interval `QTimer` member connected to `sync`, so the next card comes on the next event-loop turn. Reusing the existing sync/reconcile path means each turn re-reads the store. A request answered in the meantime is never built, and order and removals stay correct.

This breaks `refreshMore()`. It counts the remainder as `m_waiting - m_shown.size()`, so while the page is still filling, unbuilt cards of the page would be counted as "more". I will record `m_wanted`, the size of the page whether built or not, and subtract that instead. `cards()` now returns only the cards made so far, and its comment should say so, as should the class comment. A test should check three things. First, a page fills one card per turn and reaches the full page. Second, the "more" text counts only requests past the page. Third, existing cards keep their drafts while new ones arrive.